The event and thread tests overlap heavily. Several small tests each create events, set them and wait, and then check the same things in slightly different ways. One of them only exists to show that an unlimited wait ends when another thread sets an event, which the ping-pong test already does on every round. I want the suite cut down to fewer, denser tests with no loss of coverage. They must still check auto-reset, the lowest-index rule, that other events stay set, the argument limits, timeouts, cross-thread wake-ups, and the null thread-start case. Less duplication means less to maintain and fewer sleeps.

The file has five tests today. SetBeforeWaitIsRememberedAndTakenOnce sets one event twice and expects a single zero-timeout wait to succeed and the next to time out. WaitReturnsLowestSetIndexAndResetsOnlyThatOne sets indexes 2 and 1 of three events and expects 1, then 2, then kWaitTimeout. BadArgumentsFail checks a null event, a null array and a count of 65, then sets events[63] and expects index 63 back from a 64-wide wait. NoWakeUpIsLostBetweenThreads runs a ping-pong with a Responder thread. InfiniteWaitEndsWhenAnotherThreadSets starts a thread that sleeps and sets events[1], and it also checks that StartThread with a null function returns nullptr.

Most of this is repeated setup. BadArgumentsFail already builds 64 live events with index 63 set, so that one array can carry all the single-threaded checks. I add two sets of events[2] before the waits. The first wait must then return 2, which means it took the lowest set index even with a higher one pending. The second wait must return 63, which means the double set of index 2 gave only one wake-up and events[63] stayed set. A final wait with a 5 ms limit must give kWaitTimeout, which shows both events were reset. That covers auto-reset, set-before-wait memory, lowest index and reset-only-that-one, so both separate tests can go. I rename the merged test AWaitTakesTheLowestSetEventOnce and give it a short comment on the auto-reset contract. The argument checks stay at the top unchanged.

The cross-thread side can fold into the ping-pong. Responder already calls WaitForAnyEvent(&p->ping, 1) with no time limit on every round, so it already shows an unlimited wait ending when another thread sets. I add a note to that call. What the ping-pong might miss is the set-before-wait case across threads, because the main thread's first ping and Responder's first wait can race. I put a 20 ms SleepMs at the top of Responder so the first ping is probably already set before Responder waits. A lost wake-up there would hang the test or make it fail, since Responder returns 1 if the wait does not return 0, and seen would then fall short of rounds. The null StartThread check moves into NoWakeUpIsLostBetweenThreads, just before the events are closed.

I considered keeping InfiniteWaitEndsWhenAnotherThreadSets as a cheap smoke test. It differs from the ping-pong in two ways: it waits on two events rather than one, and it starts its thread with ThreadPriority::High. Multi-event waits are already exercised by the 64-wide single-threaded test. Whether the ping-pong also covers a non-default priority still needs a look. If it does not, that path loses its only caller here, and I should either accept that or pass a priority in the ping-pong's StartThread.

On edge cases, the 65-count failure check has to stay before any event is set, so a set event cannot hide a wrong return. Index 2 must be set after index 63 so the test does not depend on set order. The timeout wait uses a small nonzero limit so the timed path runs, not only the zero-timeout poll.

Once the last caller of SetLater is gone, the helper can be deleted. No other file should need changes, since only tests are being rearranged. The merged tests should pin down every return value above exactly, not just "not failed", so that any mistake in index order or reset behaviour shows up as a wrong number.